Every fake that FakeBin puts on a test's PATH is a small shell script that starts the shared fake program. So every call to a fake starts a shell first, and that overhead adds up in tests and benchmarks that call fakes many times. Fakes should start the fake program directly. They must still record and answer under the right name and state folder, including when reached over ssh with a different PATH. They must also keep working when a test moves a fake aside and puts its own wrapper in its place.

Today `FakeBin::Install` writes `bin/<name>` as a `#!/bin/sh` wrapper. The wrapper execs `FakeProgramBin()` with the quoted state folder and name in front of the caller's arguments, so a shell runs before the fake on every call. The comment there explains why it is a wrapper and not a plain symlink: the fake needs to learn its name and state folder from somewhere. A single link straight to the fake program gives it neither.

I want two links: `bin/<name>` pointing to `<state>/fake/<name>`, which points to the fake program. The fake can read the path it was started by from `AT_EXECFN` and `readlink` it once. That one level gives `<state>/fake/<name>`, and the state folder and name fall out of it. If a test renames `bin/<name>` to wrap it, the moved link still points at the same target, so calls keep their name. When the started path is not a link into a `/fake` folder, the fake falls back to the old `<state> <name> args` form, so hand-written wrappers keep working. `Install` may run again for a name, so I remove any existing link before creating it, and throw if creating it fails.

One trap follows from this. `WriteFile` on `bin/<name>`, for example a test writing its own wrapper there, would now open through the links and overwrite the shared fake program. So `WriteFile` has to remove a symlink first. Tests should pin down that a call through `bin/<name>` records the right name and unshifted arguments in `<name>.calls`. They should also check that writing over an installed fake leaves the fake program intact, and that a moved-aside link still records under its name.